Change notifications from the receiver travel as bare unsigned numbers, so receiver-wide and channel codes are easy to mix up, and the RX panel even defines its own private number for a refilled audio RBW list. Give change codes distinct, named types throughout.

Today the receiver header holds two anonymous uint32_t enums, one for receiver changes and one for channel changes. TReceiverCallback::OnReceiverChange, OnChannelChange and TRXPanel::UpdateChannelSetting all take plain uint32_t. Nothing stops a receiver code from reaching the channel switch. The panel also adds ChannelAudioRBWs = 13 locally because the receiver has no name for it. I will move the codes into their own small header as two scoped enums, TReceiverChange and TChannelChange, and make 13 a real enumerator, AudioRBWs. The panel, the callback interface and the tests can then include the codes without pulling in the whole receiver. Keeping uint32_t with better names would still let the two kinds mix, so I use distinct types.

Every override has to follow the new signatures: the forwarder, the audio tap, the recording listener and the panel test hooks. NotifyChange, NotifyChannelChange and SetDemodulatorParam's change code change too. The code list in InitControls becomes an array of TChannelChange values. I am also exposing the measurement timer id, 6005, as a public constant, probably so tests can target that timer.

A test should pin down that each typed code the listener records reaches UpdateChannelSetting and reloads its controls. That includes the audio RBW list refresh.